The four functions that set the mapping origins and extents on a device context (setWindowOrg, setViewportOrg, setWindowExt, setViewportExt) each carry the same body, copied almost line for line. The only difference is which state member they touch. Because of this, a fix or a rule change has to be made in two or four places, and the copies can drift apart. One example is the rule that extents may only change in the isotropic and anisotropic modes. I want the duplication gone. Behaviour must stay exactly the same: the same return values, the same previous-value reporting and the same refusals.

Each of the four setters follows the same steps. It calls findContext on the handle and returns false if there is no context. It swaps the new value into one member of the context's state with std::exchange. If the caller passed a previous pointer, it writes the old value into it, then returns true. The origin setters store a QPoint in windowOrg or viewportOrg and report a Point. The extent setters store a QSize in windowExt or viewportExt and report a Size. They also refuse unless freeMapping says the mode is MM_ISOTROPIC or MM_ANISOTROPIC, and they refuse when cx or cy is zero.

The only thing that varies within each pair is the member, so I'll pass a pointer-to-member of detail::DcState. I'll add two helpers in the anonymous namespace, setOrigin and setExtent, next to freeMapping. Each public function then becomes a one-line forward. I'm keeping two helpers instead of one template over point and size. The extent rule is a real difference in policy, and putting it behind a flag would hide it. A short comment on setExtent will say that extents belong to the free mapping modes and that the fixed modes keep theirs.

The guards must stay in their current order. Extents still fail for a null or unknown handle, for fixed modes, and for a zero width or height. Negative extents are still accepted, because only zero is rejected. When a call fails, *previous is left untouched, since it is written only after the swap. Origins still accept any coordinates. The public signatures do not change, so callers need no changes. The drawing code is gaining a similar shared wrapper, paintOn, but it doesn't fit here because these setters don't paint.

Tests should pin down the following. setWindowOrg and setViewportOrg return the prior origin and update the one they name, and not the other. setWindowExt fails under the default fixed mode and works after switching to MM_ANISOTROPIC. A zero cx or cy fails and leaves the extent and *previous unchanged. A null previous pointer is accepted. An invalid handle returns false for all four. Also, lpToDp should reflect exactly the values that were set, which catches a wrong member being passed.